Today a save waits for the folder lock with no limit. If another process holds the lock and never lets go, because it is stuck or simply keeps a key open, our program hangs inside a save. Separately, a process only reads the registry file once. Values that other processes save later are never seen, so reads return stale data. There is also no way to keep other processes from saving while a key is open for writing. Opening a key should pick up what others have saved since. Waiting for another process's lock should be bounded, with a message, rather than hanging.

At present RegLoadFile reads and parses the file once into the in-memory tree, and nothing records which version of the file that was. RegSaveFile follows links, opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as the other holder keeps the lock. It then reads the file again under the lock, merges, writes a temporary file, renames it and fsyncs the folder. Saves are merged correctly, but between saves a process never looks at the disk. A process that holds the lock and is wedged makes every other process freeze in a save.

I want a cheap way to tell whether the file changed since it was last read or written. Re-parsing on every key open would cost too much. I will record a small stamp: device, inode, size and ctime in nanoseconds. Saves replace the file by rename, so the inode changes on every save, and ctime and size catch edits in place. ReadFile fills the stamp from the fstat it already does. After ReplaceFile, SaveLocked stamps the new file, so the next open does not read back what this process just wrote. A refresh entry point compares the stamp with a fresh stat and re-reads only on a mismatch. It then merges the file's values into the tree while keeping this process's unsaved changes. That merge, RegMergeUnchanged, needs a look to confirm it does exactly that. The refresh must be quiet. A missing, damaged or unreadable file leaves memory untouched and is left for the next save to report. So ReadFile gains a quiet flag, and I fold its two refusal branches together so every refusal path respects it. No lock is needed for this read, because saves swap the file in whole.

For the lock, a fixed timeout seems wrong, because a process that is actively saving in a loop is legitimate. So LockFolder tries LOCK_NB and watches the target's inode and ctime. While they keep changing, the holder is making progress and the idle count resets. The wait gives up after LockPatienceMs of no change, or LockLimitMs in total, and prints to stderr that it is going on without the lock. It naps 1 ms during the first second so a lock held only for a save is taken quickly, then 10 ms after that. Giving up, or ENOLCK, leads to the existing unlocked but atomic save rather than a hang. When the caller is not patient, only one try is made.

Keys opened for writing need to hold the lock across the open. I expose a call that opens the folder, takes the lock and returns the descriptor, plus one that closes it. Because flock locks belong to the open file description, a save from the same process through a fresh descriptor would wait on its own lock. RegSaveFile therefore takes the held descriptor and treats it as the lock when its device and inode match the folder it just opened.

The new stamp argument changes the signatures of RegLoadFile and RegSaveFile, and RegSaveFile also gains the lock and patience arguments. The header, the stamp type itself and every caller need updating: key open has to refresh and possibly lock, and close has to unlock. I still need to look at where those callers live.

Tests should cover several things. A second process's save must show up after a key is reopened, while this process's unsaved change survives. An unchanged file must not be re-read. A save must go ahead, with the message, when another process holds the lock idle past the patience. A save made while this process holds the lock must not deadlock. Refresh of a damaged file must print nothing and keep the values.